When an ADIF import brings in a QSO that passes the save check but the log then fails to store, the import notice still counts it as imported. The notice should report these QSOs on a separate line so that the operator's totals match what the log actually holds.

Right now ImportAdifRecords counts every kNone answer from SaveEntry as imported. The interface defines kNone as "a saved QSO", but the window's entry answers it whenever the check passed. In the window's entry, the save goes through btnSpeichernaClick, and that can decline a QSO and tell only the operator, so the import never learns about it. I could add a new SaveRefusal value for this, but it is not a refusal by any check step, and the refusals count by their step. So I keep the returned value for the check result and have SaveEntry report through a bool out-parameter whether the QSO was stored. A kNone QSO that was not stored goes into a new not_stored count. The window sets the flag by comparing NextQsoNumber before and after the save, which is probably the most direct sign that the log took the QSO.

AdifImportNotice needs a " nicht gespeichert" line. I put it after the districts line and before the band and mode lines, and I update the every-reason notice test to match. Every implementer of the interface has to change, including the recording test entry. I give that entry a capacity so a full log can be simulated. The test should show that with capacity 1 and two QSOs, the notice reads one imported and one not stored.